The core config parser depends on the appearance and network layers. It includes their headers and fills the theme settings fields itself, so core cannot be built or tested without them. Core should only read keys and decide which source may set which. The appearance layer should own what theme keys mean, and the update record should live in core.

Today the config header includes appearance/theme_settings.h and network/update_record.h. ConfigTargets holds an appearance::ThemeSettings pointer, and the source file has an ApplyThemeKey with a table of every theme_ field and an int32/int16 range check in SetNumber. So core knows each theme field and its width. I replace that target with a small abstract sink that core calls for each theme_ key from a theme file, and the appearance side implements it. Moving ThemeSettings down into core would also break the dependency, but it keeps appearance data in core. UpdateRecord is plain data, so I move it to core/update_record.h instead. The text measurer header moving out of core looks like part of the same cleanup.

The sink still needs number parsing, so ParseWholeNumber leaves the anonymous namespace and goes into the header. Its comment documents the &H form as at most eight hex digits taken as a 32-bit pattern. Range checks for each field become the implementer's job. I still gate on the theme_ prefix, and the keys probably arrive lowercased from the parser. Tests should use a recording sink. They should check that site and bad-word files never reach it and that a theme file passes only theme_ keys. They should also cover the number edges: "&HFFFFFFFF" is -1, "&H100000000" gives nothing, and "12abc" and an empty string are rejected.